The map readout shows the cursor position, aircraft position, waypoint count and route length, but it says nothing about terrain. When elevation files are loaded, the pilot needs to see the ground height under the aircraft and the height above that ground, for example "GND 412 m  AGL 88 m". If no file covers the aircraft's position, it should say "GND no terrain". Heights should use the chosen height unit, and the readout should also carry the ground under the cursor and whether the clearance alarm is active. None of this should appear while no elevation files are in use or the aircraft's position is unknown.

Today MapReadout holds, among its fields, an optional aircraft GeoPoint, a waypoint count and the closed-route length, and it has two formatters: one for the cursor and one for the route. To add terrain, the struct needs a flag saying elevation files are in use, plus the HeightUnit, the ground under the cursor, the ground under the aircraft, the aircraft's altitude above mean sea level and the alarm state. This header will need to include map/Terrain.h and map/RouteProfile.h. I am assuming GroundHeight comes from one and HeightUnit from the other, which I still need to confirm. I am adding a separate formatTerrainReadout rather than folding terrain into formatCursorReadout. That keeps each line of the readout independent, and the terrain line can be empty on its own when there is nothing to show.

The edge cases are these. The terrain line returns an empty string when terrainInUse is false or aircraft has no value. It returns "GND no terrain" when aircraftGround reports no coverage, and in that case AGL is omitted. AGL is altitudeMetres minus the ground height, converted to the chosen unit. The caller that fills MapReadout, and the code that draws it, still need updating. Tests should pin down the exact strings for metres and for the other unit, the no-coverage text, and the empty result in both "hidden" cases.